The start-up test that opens the game window under a virtual X server and quits on Escape is unreliable. The script can find the window by its name before the window is mapped. It then reads the size and sends Escape too early, so the game may never see the key. The test should only go on once the window is actually on screen, so that it passes or fails for real reasons.

Right now the script starts the game in the background. It waits with `xdotool search --sync --name '^Oskra$'`, prints the window's width and height with xwininfo, sleeps a second, presses Escape and reports the game's exit status. The test then checks the output for the settings' size. The problem is that the game names its window before it maps it. The sync search returns as soon as a window with that name exists. If Escape is sent before the map, the key goes to the root window instead of the game. The game then keeps running, `wait` hangs or the status is wrong, and the size check may be reading an unmapped window.

I will add `--onlyvisible` to the search, so the sync only ends once the named window is viewable. That is better than a longer sleep, which only hides the race and adds time to every run. The 120-second timeout stays. I will extend the comment to explain why visibility matters, so nobody removes the flag later. The test keeps checking the 1600 width and the exit status after Escape. With the flag in place, those checks exercise the game and not the script's timing.